The main window's layout and mouse wheel misbehave. At the window's first size, and more so when it is made small, some controls of the frame property panels can end up partly or wholly outside the client area or under the status bar. When the window is made taller, the extra height should go to the frame list and the panels below it should keep their size. The window needs a smallest size that still leaves the frame list room for a few rows. Separately, turning the wheel over the frame list should scroll the list even when a number box has the focus, and should not change that box.

Today the frame list sits directly above the property panel. The existing layout test pins this by expecting pnlProperties to start exactly where lvFiles ends. That only fixes one edge. Nothing checks that the panel's own controls, the spin edits, option buttons and labels, actually fit inside the window above the StatusBar, or how height is shared when the window grows. Probably the panel has a fixed inner layout that overflows once the window is short. Probably too, no minimum size keeps the window from being dragged smaller than the panels need.

My plan is to put a bottom container, pnlBottom, under the list. It holds the property panels at the height they need, and the frame list takes whatever height is left. The existing test then has to say that pnlBottom, not pnlProperties, begins where the list ends. I also want the form's constraints to set a smallest size. Then a SetBounds(0, 0, 100, 100) is clamped to a size where every control still shows and the list keeps at least 80 pixels. I prefer this to letting the panels shrink or scroll. The panels are what the user edits, so they should stay whole. The list already scrolls, so it is the natural place to absorb or give up height.

The new layout test has to be thorough without being brittle. It walks the control tree from pnlProperties, descending through every TWinControl child. For each control it maps the top-left corner into the form's client coordinates with ClientToScreen and ScreenToClient, then builds its rectangle from its width and height. Each control must lie at or right of zero, at or below the list's bottom, within GetClientWidth, and at or above the status bar's top. I count the visited controls and require more than 15, so a broken walk cannot pass by checking nothing. The check runs at the first size, where the list should also have at least 150 pixels, and again at the smallest size. Finally I grow the window by 300 pixels. The list must gain exactly 300 and pnlBottom must keep its height. That is the "extra height goes to the list alone" rule. RunUntilIdle runs before each measurement, so layout that happens after the resize has settled first.

The wheel problem is separate. If the wheel message goes to the focused control, a focused spinDelay would take it and step its value while the list stays put. The wheel should go to the control under the pointer. Where that routing happens still needs a look, either in the form's wheel handling or in the platform layer.

The wheel test fills the list with 40 rows so there is something to scroll, selects the first row and puts the focus on spinDelay. It remembers spinDelay's text, then sends a wheel of -2 at a point inside lvFiles; negative means toward the user, so the list scrolls down. The top item's index must then be above zero and spinDelay's text must be unchanged. A wheel of +2 must bring the top item back to index zero, which shows that both directions go to the list.

Alongside this, the form setup needs the new container, its alignment and the constraints. The helpers AddRows and Select from the test support are probably enough for the wheel test. Other tests that refer to the panel's position should be checked against the new nesting.